In the Random Walk screen (Stochastic Processes, reached from the main list), asking for the largest ensemble, 100000 walks of 10000 steps, takes seconds. The app should not appear frozen during that time. Other events should keep being handled, and pressing the back button mid-run should promptly end the run and leave the screen. The frame should then be freed cleanly, with no error messages. Otherwise users face an unresponsive window they cannot escape, and closing the screen mid-run risks tearing the frame down under a running computation.

The step laws in the walks code draw each step with a ternary on `rng::uniform() < q` and call `std::cos` and `std::sin` separately for the angled 2D steps. At 10⁵ × 10⁴ steps that cost adds up. I am speeding up the inner work with a branchless lattice step and a combined `sinCos` for |x| ≤ 2π. That alone will not keep the screen usable, though. The run, started from `Button14`, probably executes in one stretch on the GUI thread, so timers, repaints and the back button `SpeedButton2` wait until it ends.

The fix I want is for the ensemble loop to hand control back to the event loop periodically. After each return it should check whether the screen is being left and stop early if so. The alternative of moving the work to a thread would mean copying state and synchronising the plot. Yielding fits the existing single-threaded frame better. The dangerous edge case is the back button arriving while the loop is still on the stack. `TForm1` must not delete the frame outright then. It should drop it from `CurrentFrame()` and defer deletion, so the frame dies only after the run has unwound.

The test pins this from the outside. It opens the screen via `ListBoxItem6Click` and checks the `Label1` title. It types 100000 into `Edit40` and 10000 into `Edit43`, starts a 20 ms ticker, and schedules a back click at 300 ms. Clicking `Button14` must return within 1500 ms with at least five ticks counted. After the click returns, `CurrentFrame()` must be null. A `QPointer` must go null once deferred deletes are flushed, and no messages may be reported.